In an exclusive transaction, the records it changes or adds are not held locked until it ends. Another user can lock such a record while its change is still pending. Every transaction, exclusive or concurrent, should hold the records it touches until it commits or aborts.

Today `GuardRecord` only takes and keeps a record lock when a transaction is active and not exclusive. An exclusive transaction falls through to `sharing.CheckRecord`, which merely checks the record. So nothing is pushed onto `file.transactionRecords`, and the record stays free for others to lock. `GuardNewRecord` likewise returns early for exclusive transactions. Whatever exclusivity `transactionExclusive_` gives, it is evidently not stopping other sessions from locking individual records the transaction will change. The fix is to drop the exclusive carve-out in both places, so any active transaction locks the record, waits according to `transactionWaits_` in `GuardRecord` (never for a new record), and remembers it.

Once the locking branch covers every active transaction, the fall-through runs only with no transaction. The old argument `transactionActive_ && transactionWaits_` is then always false, so passing `false` keeps that behaviour unchanged. The existing duplicate check still skips records already held. `transactionExclusive_` may end up used less or not at all here. Its remaining uses and the release path at transaction end still need a look. A test should open an exclusive transaction, change one record and add another, then check that a second session cannot lock either one until the transaction ends.